Every world-space point write and ray cast currently inverts the shape's object-to-world matrix again, even though the graph already holds that inverse as the shape's world inverse matrix. During drags this is repeated work, and the inverted result can drift slightly from the graph's own matrix. World-space work should use the graph's inverse when it is available. Separately, closest-point queries through a rotation with uniform scale should avoid the per-triangle transform cost.

Right now castRay and writePoints get their world-to-object matrix by calling toSpace(space).inverse() on MeshAccess. That means a fresh 4x4 inversion on every event during a drag. The shape's worldInverseMatrix[0] plug already holds this value, and the graph keeps it until a transform changes. I'll add MeshAccess::toObject(space). It returns identity for anything other than kWorld, and also when there is no shape node, which matches toSpace being identity for mesh data. Otherwise it evaluates worldInverseMatrix at index 0 through the scene. If that plug is null, it falls back to inverting toSpace. Both call sites need to switch to it. A test should check that toObject(kWorld) times toSpace(kWorld) is close to identity, and that object space and plain mesh data give identity.

meshClosestPoint is a related case. When a MeshAffine's linear part satisfies L L^T = s²I within a relative tolerance, every distance scales by the same factor. So the nearest point can be searched for in object space, with radiusScale set to 1 and no per-triangle transform, and the result is mapped back through toSpace->apply at the end. Non-uniform scale or shear must keep the existing path. Tests should compare the closest-point results under a rotation with uniform scale against the general path, and confirm that a sheared transform stays on the general path.